Reading from the controller into the project assumes the temporary folder under the transfer area can be used. If it cannot (for example, a plain file sits where the folder should be), the read should not quietly fail, half-run, or leave the link stuck. The user should get a clear message that staging failed, the project's existing program should stay untouched, and once the folder problem is cleared the link should connect again normally.

When the user reads from the CNC, the receive-start callback passed to the transfer dialog stages the incoming files in the transfer's temporary folder before they replace anything in the project. I need that start step to report failure when the staging folder can't be prepared, rather than going ahead. Then the session can show a dedicated staging-failed message (I'll put the text in SessionList so the test and the UI share it), return to idle, and leave the project files alone. Whether the folder is checked when staging begins or when the first file is written still needs a look in the session code. I'd rather catch it up front, so that start() returns false and nothing is half-received.

The test needs a condition that fails for any user, including root. Revoking permissions won't do that, so I'll delete the temp folder and create a plain file at its path. After filling the controller, creating the "demo" project and connecting, the test scripts an OK answer for the message box, selects only the PLC program with Overwrite, and calls readFromCnc. It should pin down four things: the staging-failed message appears, start returned false, the session goes idle, and main_demo.ldx still differs from the controller's LatheDemo program. Finally it removes the blocker file and checks that connectToSim succeeds again, which proves the link recovered. That also needs QDir included.